Two things are wrong with the desktop app's windows today. First, the main window always opens at 1380 × 900. On a smaller screen or a laptop that means it spills past the usable area, under panels or off the edge. It should open at that size only when it fits the monitor's work area, shrink to the work area otherwise, and never go below its 1050 × 700 minimum. Second, the web views follow the desktop's locale. On an English desktop the interface's dates, numbers and page language come out English. They should speak Chinese (zh-CN) whatever the desktop's locale.

Right now the main window spec asks for 1380 × 900 with a 1050 × 700 minimum, and the shell builds the window at exactly that size. The web context gets no preferred languages, so WebKit probably falls back to the process locale for navigator.language, Intl defaults and Accept-Language. Both problems come from taking defaults that don't fit this app: a fixed window size, and a locale inherited from the desktop.

For the size, I'll add a `fit_work_area` flag to WindowSpec and set it only on the main window, so other windows keep their exact size. When the window is built, the shell clamps the requested size against the work area of the primary monitor, falling back to the first monitor if there is no primary. It keeps the minimum even if that overflows. The monitor is only a guess before placement, and the frame is unknown then. So on the first map I measure the frame extents and the real monitor, recompute, and resize only if the result is smaller. The window never grows after it opens, which avoids a visible jump. The clamping arithmetic goes into a shared `fit_to_work_area` helper so it can be unit-tested apart from GTK. For the language, I'll add `web_language` to ShellSettings, defaulting to "zh-CN", and pass it to `webkit_web_context_set_preferred_languages`. That covers every web view, instead of patching things per page.

The GUI tests need to pin down both outcomes. The first reads the workarea of monitor 0 and expects the inner size to equal max(min(1380, width), 1050) by max(min(900, height), 700). It runs on several virtual screen sizes, so it exercises both the shrink path and the floor. The second loads a page under the English test locale and checks navigator.language, languages[0] and the resolved Intl locale are all "zh-CN", and that a default-formatted date renders as "2026/1/2".